The window tests cover a scan and a Save that run to the end, but nothing covers what happens while a worker is still busy. Missing cases: the user presses Stop mid-scan, a scan fails because the partition's parameters cannot be worked out, the partition figures reach the info panel, and the user exits while a Save is writing a file. We need tests that hold a run at a known point so the window's state can be checked. Those tests must confirm that Stop keeps what was found and that exiting mid-save leaves no partial file. The repeated file-dialog answering in the existing tests should also be shared.

Today the window tests open the demo image, run a recovery or a Save, and wait for RunEnded or SaveEnded. Every scenario they check is one where the worker finishes. There is no way to stop a worker partway, so nothing checks that Next and the Quick Recovery action turn off during a run, or that Stop turns on. Nothing checks that a stopped run still hands over its tree, or that Exit during a Save deletes the file being written. A bad partition's failure message is also untested.

To hold a run at a chosen point, I'll wrap the real sector device in a test device that sits between the window and the disk. Reads that start at or past a given sector and are at least a minimum size block on a condition variable until the test opens the gate. The device counts its waiters, so the test can wait with QTRY until the worker is actually parked. I'll register it through platform::DeviceTable under a symlinked path, so the window opens it by name like any image. I'm choosing this over timing-based sleeps because it gives a deterministic point "inside" a step. For the scan I gate reads from sector 120832 of at least 64 KiB, because the NTFS partition's MFT is read in one large batch there. Small boot-sector reads therefore still go through. For the save case I need an ungated device for the scan first, then I install a second device armed at the data area, clusterBase plus two clusters. Arm lets me set that after the scan result gives me scanParams.

Both the stop and the exit tests answer the confirmation box with Yes. The stop test then opens the gate and expects RunOutcome::Stopped with no completion box. It also expects the "Process Aborted..." status, a shown result whose tree the model holds, and Next back on with Stop off. It also checks that clicking another row while running leaves selectedFsName at NTFS, so the selection is kept. The exit test checks that the window hides while LeftWorkersRunning is true and that the partial letter.txt is gone at once. After the gate opens, it checks that nothing more is written into Docs. It then resets window_ explicitly, so the window is destroyed after the worker has finished.

The failure test zeroes the sectors-per-cluster byte (offset 13) in both NTFS boot sectors, at 120832 and 153599. It loads the copy through test::InstallMemoryDisk and expects the critical "Unable to calculate partition parameters" box with caption "Brevant". The tree must be unchanged and there must be no shown result. The figures test compares the kIdValue2 tooltip with ReadPartitionFigures for the FAT32 partition, and checks that kIdValue1 reads "40.0 MB".

Open needs an optional path so these tests can point the window at the gated or in-memory image. The inline QFileDialog watchers are repeated three times; I'll fold them into a PickFolder helper that returns a ModalWatcher. It only calls setDirectory when the path is a directory, so opening an image file still works. The callers that read handled or set once now go through a pointer.

Alongside this, the dialog-answering timer used by the screenshot path and the benchmark tool is being shared as AnswerRecoveryDialogs. Some long lines across these files are rewrapped. The gate device's include needs the sector device header and the disks header, which probably provides ReadPartitionFigures and PartitionFigures; that still needs a look.